On X11, the per-display bounds reported to window-list consumers come from the screens' frames, which other docks' struts trim. A window covering a whole display then no longer matches that display's bounds, so full-screen detection misfires when another panel reserves an edge. Display bounds should be each monitor's whole area in points, numbered the same way screens are.

Today the window list has no notion of display bounds apart from screens. Generically, the only per-display geometry is each Screen's frame keyed by displayNumber, and on X11 describeScreens can shrink a screen's frame where another dock's strut touches it. In the layout test, the primary monitor loses height to such a panel while the second monitor keeps its full 1280x1024. Anything comparing a window's bounds against that frame will treat a full-monitor window as smaller than the display. I'll keep the screen-frame mapping as the default displayBounds in WindowList and override it in X11WindowList with a describeDisplays helper. The helper reuses primaryFirst and RootGeometry so the numbering and the y-up origin match describeScreens exactly. It takes no struts, so nothing trims the result.

Edge cases: an empty monitor list returns an empty map, and the scale is applied as describeScreens applies it. The tests should pin two things. First, with no struts, the displays equal the screens' frames under the same numbers 1 and 2. Second, with another dock's strut on the primary, display 1 stays {0, 0, 1920, 1080} while the secondary still equals its frame.